The serial-board drivers pass bare numbers as the verbosity argument to WriteDebugLog. Failures use 3, successful steps use 6, and per-packet traffic uses 7. Nobody reading a call can tell what those numbers mean or whether they were chosen consistently, and changing the scheme later would mean hunting down every literal. Every logging call in the QXEM serial driver, and in its sibling COM and HID drivers, should state its level by meaning instead of by number. Log output stays the same at each call site.

In this driver every WriteDebugLog call passes LOG_COM, a function name, a raw integer level and a printf-style message. The integers fall into a clear pattern. Level 3 goes with every failure path: invalid input to Query, QXEMCOM_HandShake, QXEMCOM_SendActiveHB and QXEMCOM_Scan; write and read errors; a bad handshake reply; unknown version or pen type; the "long time no receive" exit in QXEMCOM_ThreadFn. Level 6 marks milestones such as opening the port, "new board version", "double pen", "handshake success", "Begin", the pen-left-board event and the stop-flag exit. Level 7 is used only in the reader loop, for heartbeat success, every received packet dump, the PressXYPos result and the end-of-cycle message.

The problem is that the meaning of each level lives only in readers' heads. The named levels LOG_LEVEL_NOTICE, LOG_LEVEL_DETAIL, LOG_LEVEL_TRACE and LOG_LEVEL_PROTOCOL are to be adopted in the other drivers as well, so this driver should use the same names. That keeps one vocabulary across the codebase, and a later retuning touches one definition instead of dozens of call sites. Before relying on them I still need to check where they are defined and confirm their values.

Mapping 3 to NOTICE, 6 to DETAIL and 7 to TRACE is only correct if those constants equal exactly 3, 6 and 7. Level 5 appears in the OEM driver and needs PROTOCOL, which suggests the names are a direct relabelling of the numeric scale. I have to verify this before touching anything: if NOTICE were defined as some other number, every failure message would quietly move to a different filter threshold. I am deliberately not reclassifying any message as part of this work. For example, "unknown pen" in QXEMCOM_Scan is logged at 3 even though the scan carries on to close the port. Whether it should be DETAIL is a separate question, and mixing it into a mechanical rename would hide a behaviour change.

I could have defined a local helper per driver, such as a LogFail or LogTrace wrapper around WriteDebugLog with a fixed level. That would shorten lines, but it adds an indirection and the sibling drivers already call WriteDebugLog directly with a level argument. Keeping the plain call with a named argument makes every call site greppable by level and leaves the function signature untouched. The longer names push a few calls past the line-length limit: the open-com success message, the PressXYPos trace and the Pub_PenLeftBoard detail. Those get wrapped onto a continuation line and their arguments stay the same.

The same treatment has to reach the UVRA driver (EMCOM_UvraHandShake, EMCOM_UvraScan, EMCOM_UvraThreadFn), the EM hardware-info and sub-type queries, and the OEM HID scan, including its Fail helper. That way no bare integer levels remain in the COM and HID paths. A search for WriteDebugLog calls whose third argument is a numeric literal should come back empty once the work is done. Any other module still using literals probably needs the same pass eventually, but that can follow separately.

Runtime behaviour should not change at all, so a test should pin the constants' values (NOTICE equals 3, PROTOCOL 5, DETAIL 6, TRACE 7), for example with static_asserts next to their definitions. Beyond that, a logging test that captures WriteDebugLog output could drive QXEMCOM_Scan with a null path and an unsupported baud rate. It would assert that "input device name null" and "input baudrate invalid" still arrive at level 3 under LOG_COM with the function name QXEMCOM_Scan.